When a line ends during or just after the seconds digits, parseTime forms a pointer past the end of the line (or off a null data pointer for an empty view) before finding that the line is too short. Short or malformed lines should be rejected without any out-of-range pointer arithmetic, so sanitizer builds stay clean.

parseTime reads the seconds digits, then sets `digits` to `line.data() + i + 1` before it checks `i == 0`, `i + 7 > line.size()` and `line[i] != '.'`. The short-circuit already stops `std::all_of` from reading, so nothing out of range is read. The problem is that the pointer itself is formed first. When `i == line.size()`, it points two past the last character. For an empty view whose data may be null, it is null plus one. Both are undefined arithmetic even if never dereferenced. A pointer-overflow sanitizer could flag them, and the compiler may treat them as impossible.

I'll split the test. The length, empty-digits and point checks return 0 first, and only then is `digits` formed and the six fraction digits checked. Since `i + 7 <= size`, `digits + 6` ends at most at the end of the line. The behaviour for valid input does not change. A test should cover an empty line, digits with no point, a point at the very end, and fewer than six fraction digits: each must return 0. A full six-digit fraction must still parse.